Two screen test files each declare the same Resize struct and QByteArray-or-Resize step variant, and each has its own copy of the loop that feeds bytes or resizes the model. The step type and its replay should be defined once and shared, so the copies cannot drift apart.

Today the resize test and the other terminal test each declare a Resize struct with rows and columns and a Step as std::variant<QByteArray, Resize>. Each also repeats the same dispatch: if the step holds bytes, it calls model.feed with constData and the size cast to size_t; otherwise it calls model.resize with the rows and columns. Keeping two identical definitions in two anonymous namespaces invites divergence, and any new step kind would need editing in both places.

I'll move Resize, Step and a single apply(model, step) into a shared test header under a testing namespace. Each file pulls in Resize and Step with using-declarations, so its case tables keep compiling unchanged, and it calls testing::apply inside its loop. The per-step cursorOnScreen check in the resize test has to stay after each step. The <variant> includes in both files can go. The existing tests should pass as before, with no new assertions needed.